The desktop model's single lock is taken on every call into the desktop. When a batch of frames reaches the application threads, they all call in at the same moment and contend for it. Each hold is short, but a thread that waits currently goes to sleep in the kernel, and waking it costs more than the hold itself. Contention on these short holds should cost less, without changing what the lock protects or how callers use it.

Right now Desktop keeps a plain std::mutex in mutex_, and Guard holds it through a std::unique_lock<std::mutex>. Callers such as window_server, appkit, sysctl and the test driver take the lock through lock(), which returns a Guard. Notifications go into outbox_ and are posted to their run loops after the lock is released. The holds are brief. The cost comes when the application threads collide and a waiter is put to sleep and woken again by the kernel.

I want a waiter to spin for a little while before it sleeps. glibc provides this through PTHREAD_MUTEX_ADAPTIVE_NP, and std::mutex does not let me pick the mutex type. So I'll write a small wrapper, DesktopMutex, that sets up a pthread mutex with that attribute in its constructor and destroys it in its destructor. It is non-copyable and exposes lock, try_lock and unlock, which is enough for std::unique_lock to accept it. Hand-rolling a spin-then-yield lock on an atomic would be more code and would lose the kernel fallback that the adaptive mutex already has.

Only the type of mutex_ and the type of Guard's lock_ change. The Guard interface and the outbox behaviour stay the same. Any other code that names std::unique_lock<std::mutex> around this mutex, or waits on a std::condition_variable tied to it, still needs a look: a plain condition_variable won't accept this type and would need condition_variable_any. PTHREAD_MUTEX_ADAPTIVE_NP is a glibc extension, so non-glibc builds need checking. A test should run many threads taking Guard concurrently while they modify shared state, and confirm that nothing is lost and that posting to the outbox still happens only after release.